While root records a transcript, something else may delete the project directory's `incomplete` mark and at once create a new file under the same name. On ext4 the new file often gets the removed file's inode number. A mark known only by that number is then taken for the one the recording made, and the stranger's file is treated as the recording's own. The recording should instead notice that the mark is no longer its own. It should report "it is no longer the mark this recording made", leave the new file in place, and end with 1.

The SharedWrites test ATranscriptsMarkIsRemovedOnlyWhereItWasMade already covers four things that can happen while root records. In the first, nothing happens. In the second, the mark is removed, and the recording must say it is gone and end with 1. In the third, the mark is replaced by renaming another file over it, and the recording must say it is no longer the mark it made, end with 1 and leave "another file" untouched. In the fourth, the directory is moved by nobody and a link is put in its place, and the run ends with 0.

The replace case uses a rename, which gives the new name a file with a different inode number. So it passes even if the recording knows its mark by the inode number alone.

The case that case misses is an unlink followed immediately by a fresh create. ext4 readily hands the freed inode number to the next file made in that directory. A check on the number alone, and probably on the device too, sees the same identity and accepts the stranger's file as the recording's mark. This is the gap I want to close. The recording has to tell its own mark apart by more than the number. That could be something the file carries from its making, or a property that a new file cannot share with the old one. Which of these fits best still needs a look at how the mark is made and checked. A plain inode comparison, however careful about the device, cannot be enough.

The new case, kMarkMadeAgain, unlinks `dir/incomplete` and right away opens the same name with O_CREAT | O_EXCL, mode 0644, and closes it. The test runs as root, so the new file belongs to the same user as the real mark. A check on ownership or on being a regular file would not tell the two apart either. This is deliberate, because the case should only pass if the identity check is really tighter.

The case should expect exit code 1 and the same message as the replace case: "Cannot remove the mark DIR/incomplete of the whole transcript: it is no longer the mark this recording made". The file should still exist afterwards, since the recording must not remove what it did not make. The existing checks still apply, with `rootonly/cut` still holding only its `incomplete`. The new file is empty, so I assert that it exists rather than check its contents as the replace case does.

The inode number is reused only often, not always. On other filesystems, or when another number happens to be handed out, this case behaves like the replace case, which is fine. What matters is that when the number does repeat, the run still ends with 1. I also update the comment above the test to name this case and say why ext4 makes it matter.